Two test files each build the same deliberately oversized pictures by hand, byte by byte. One is a PNG whose header claims 16000 x 16000 pixels. The other is a GIF with 800 frames of 300 x 300. The editor test that checks the "too large" message carries its own inline copy of the PNG chunk writer and the GIF builder. The picture-file tests carry another copy. The two copies can drift apart and make the tests harder to read. The fixtures should come from one shared place that both suites use.

In the FromFile.TooLargePicturesSayWhy editor test I build the bytes inline. There is a lambda that appends PNG chunks made of a big-endian length, a type, the data and a zero CRC. It writes an IHDR with the size packed as the bytes 0x3E 0x80, then IDAT and IEND. Then a loop appends 800 image descriptors to a GIF header. The PictureFiles fixture in the other test file has the same logic as its own Chunk, PngWith and WriteManyFramesGif helpers. That fixture also needs a structurally whole PNG with bogus IDAT data (40 x 30, bytes 1 to 5) for its garbled-file case. The duplication is the whole problem.

I want a small shared support header, OversizedPictures.h, next to WxTest.h in tests/support. It would offer OversizedPng(w, h), ManyFramesGif() and a more general PngWithData(w, h, idat). Then the huge PNG and the garbled PNG both come from one builder. I prefer plain functions returning std::vector<char> over a fixture base class, because the editor test and the file test use different fixtures, and the callers already write the bytes in their own ways. OversizedPng needs to keep the {1, 2, 3} IDAT payload that both call sites use now, so the bytes stay the same.

Once the lambda is gone, the editor test no longer uses <cstdint>, so I drop that include. <vector> stays. The PictureFiles fixture keeps its WriteHugePng, WriteManyFramesGif and WriteGarbledPng wrappers, so its tests are untouched. The existing tests must still pass unchanged. The too-large message must still name the limits, and the garbled PNG must still be read as structurally valid but undecodable.